The folder write check can hang: if a FIFO named "TEST.$$$" sits in the folder, it waits forever for a reader. An empty temp-folder setting also falls back to TEMP, TMPDIR or the shared /tmp, where other users' files can block or hang work. Both should fail or proceed promptly.

FolderPassesWriteTest opens "TEST.$$$" with O_WRONLY | O_CREAT | O_TRUNC. If that name already exists as a FIFO, a blocking write-only open waits until some process opens it for reading, so the check can stall the program. Opening non-blocking fixes this: with no reader, the open fails (ENXIO on Linux), the function returns false, and the folder is treated as not writable. For an ordinary file, O_NONBLOCK changes nothing here. I considered a stat-then-open check like the report code's TestCreate, but the file is created and truncated in one call anyway, so one flag is enough and leaves no gap between the check and the open.

TempFolder's fallback to config::EnvironmentTempDir has to change because that function is being replaced by config::DefaultTempDir. The new default is a per-user folder under XDG_RUNTIME_DIR or the cache directory, never /tmp. DefaultTempDir can return an empty string when no such folder can be made, so I still need to check how callers handle an empty path. CompleteAndCheckFolders probably fills tempDir already, so this fallback mostly covers sessions whose config was never completed. Tests should pin two things: a FIFO named "TEST.$$$" makes the check return false promptly, and an empty tempDir resolves to DefaultTempDir.